Capability rules can only match what an image declares, so a program that uses an ActiveX component, such as the Winsock control, or that calls Windows through its PE imports rather than Declare statements goes unreported. Rules should be able to name a component by its file or ProgID, and match it case-insensitively whether or not the extension is written. The existing api and library rules should also see PE imports, so capabilities show whatever way the code reaches them.

Today RuleSet indexes two kinds of leaves: api leaves, keyed by function and then library key, and library leaves, keyed by library key in libraries_. The Matcher walks only the declares, numbering each as a row. I am adding a Component node kind whose leaf text is a file or a ProgID. I could fold components into the library index, since both are keyed names, but a declare's library must never hit a component rule. "MSWINSCK.OCX" given as a declare's library is not a use of the control. So components get their own NameIndex, components_, built from a separate KeyLeaves and componentLeaves map during Index, the same way libraries are. Leaves that look for the same component stay shared across rules. I also add NamesComponents() so callers can tell whether a rule set needs the project's component facts at all, since those come only from the project, not the image.

Other pieces change with this. AddNode lowers the text and needs a ComponentKey that strips ".ocx" or ".dll". Matcher::Match takes a Calls of declares, PE imports and components, numbering rows declares first, then imports, then components. The stop check moves to rows, so imports and components count toward it too. Tests should pin a few things: a file or ProgID matches in any case, with or without .ocx. A .dll rule matches an .ocx file. A name that only begins the same way does not match. Imports match api, ordinal and library leaves. Row numbers follow the declares-imports-components order. A declare is never a component.